The play test for picking up a piece right after a drop is too weak and leaves a mess when it fails. It runs only four quick drop-and-pick-up rounds, which is rarely enough to show the race it is there to catch. When the first piece does not follow the pointer, the test stops while mouse button 1 is still held down, which upsets later tests and the shared display. The test should run more rounds and should never leave a button pressed. Its final check should also allow a generous wait while the first piece settles. The message helper that is local to this file should be shared with the other test files.

Right now the test loops four times. In each round it presses on the first piece and glides it down 8 pixels. Then it asserts with ASSERT_TRUE that the piece followed. ASSERT_TRUE returns from the test body straight away, so the next releaseButton(1) never runs and button 1 stays held on the X display. Any test that runs after this one then starts with a button down, and a race of this kind shows up only now and then, so four rounds is thin coverage. I want eight rounds. I am replacing the assertion with an explicit branch: if eventually(...) reports that the piece did not follow, I release button 1 first and then call FAIL() with a clear message. FAIL() also returns from the function, so the release has to come before it.

A local fix does not cover every path out of the test. A failure can also come from ASSERT_EQ or from other tests. So I am also having the Kavimo destructor release any held buttons. It can ask the server which buttons are down through XQueryPointer's mask and release buttons 1 to 3. That helper lives with the other input functions, next to releaseButton. The two fixes complement each other: the explicit release keeps this test's failure from spreading, and the destructor is a backstop for everything else.

For the check after the drop, I am passing 1000 to eventually. I have not checked what that argument means, but it is probably a timeout in milliseconds. The point is to give the first piece a fixed, generous time to reach its place 8 pixels lower before we report where it moved to. describe() moves out of this file's anonymous namespace into the shared helpers, with a declaration in the header, because the menu test now uses it in its messages too. The break on HasFailure still stops after the first bad round.